The swipe tutorial hint is recorded as shown the moment it is scheduled, not when it actually appears after its delay. If the game closes in that short gap, the player never sees the hint, yet it will never be offered again. It should be remembered as shown only once it really appears.

In comebackDidEnd, when someone on stageView_ has yield and Keys::swipeTutorialShown is false, the code schedules show("SwipeTutorial", ...) with performBlock after kSwipeHintDelay. It then sets the key to true right away. If the app is terminated or the view goes away before the delay runs out, the flag is already saved and the hint is lost for good.

I'll move both the show and the setBool inside the delayed block, so the flag is written at the moment the hint appears. Keeping the check outside the block only avoids scheduling when the hint is known to be done. That alone now leaves a gap: two comebacks inside the delay would each schedule a block and show the hint twice. So the block checks the key again before showing.

A test should cover three things. A comeback with yield shows the hint once and then sets the flag. Two quick comebacks still show it only once. Ending the session before the delay leaves the flag false, so the hint shows on the next run.